`histavo --help` gives no real help. It should say what the program is for: keeping VARNW's draw history files (*.SLH), importing and exporting them as CSV, adding and listing drawings, and setting up a directory for VARNW. It should also print the usage and point to the man pages.

The file already has a `kUsage` string, which `Setup` and `RunHistavo` probably use for error messages. There is no single place that builds the full help output: a short description of what histavo does, the usage, the `--help` and `--version` lines, and a pointer to histavo(1) and slh(5). I want one public function, `HelpText()`, declared in the header next to `RunHistavo`. That way the `--help` path and any test can get the same text, rather than the text being written straight to `out` inside the argument handling. It builds on `kUsage` instead of copying it, so the usage stays defined in one place.

The description must sit before the usage, with a blank line between them. `kUsage` probably does not end in a newline, so I add one before the option lines. Wiring `--help` and `--version` into `RunHistavo` still needs a look, since that code may not handle them yet. A test should check that `HelpText()` contains `kUsage` word for word, names *.SLH and VARNW, and ends with the man page pointer.